The credit card gallery pages have no notification centre to hand to their views, so the reminder list cannot be shown as it would be for a real user. The gallery should offer one where the demo user has already allowed notifications. Then tapping reminders opens the list at once, with no permission prompt to get past.

The preview helpers in the zt::preview namespace already supply the gallery's shared pieces. There is an overview database, and galleryEntryViewModel returns a host-backed entry model when a host is available and a MockTransactionEntryViewModel otherwise. Nothing yet supplies a notification centre, and the card pages need one for reminders. I add a free function, declared in the header next to the others, that returns a fresh InMemoryNotificationCenter built with NotificationAuthorizationStatus::authorized. Starting it as authorized is the point. A not-determined status would probably make the first tap ask for permission, and the doc comment should say that the list opens at the first tap.

I use the in-memory centre both with and without a host, unlike the entry model, because the gallery should never touch real system notifications. Each call returns a new instance, so pages do not share scheduled reminders. A test should check that the returned centre reports authorized status. The card pages that take a NotificationCenter still need to be wired to call this function.